The settings and intro screens behave as if every build were a handheld. On the desktop, the intro still shows the notice about direct display output, and the settings page offers a direct display option that does nothing, with no full screen option in its place. On a handheld both should stay as they are. The focus frame must also never rest on a hidden box. Separately, the volume and play style chosen on the settings page should be stored in the player's karrowen.conf. Existing lines, comments and unrelated keys must be kept, so hand edits survive.

The screen test fixture's open() always starts the host with the "desktop" profile. Only the screen size and whether to use the shipped folder can vary. That is enough for the existing tests, but it means nothing here can show how the intro and settings pages look on a handheld. The behaviour I need to pin down depends on exactly that difference. In the canvas, whether direct display matters comes down to the profile name not being "desktop".

So the first step is to let open() take a profile. I'll add it as a trailing parameter defaulting to "desktop". Every existing call then keeps its meaning, and I don't touch the screen-size and folder arguments. I could have added a second fixture or a separate helper, but one extra defaulted argument passed straight into start() is the smallest change.

The first new test loops over "desktop" and "pocketpc". Each pass opens the canvas, loads intro.properties and checks that sceneGAPI is visible only on the handheld. It then loads gsettings.properties and checks that chkGAPIVideo and chkFullScreen are visible in opposite cases. The two share a place on the page, so the template layout check elsewhere has to accept that pair as alternatives, as it already does for OK against Yes and No. The case most likely to slip through is focus. If the page's initial focus stays on whichever box comes first, the desktop would frame the hidden direct display box. So the test asserts that the settings scene's focus exists and is visible. Between passes I reset main so that each profile gets a fresh window and canvas.

The second test covers the configuration file. I'll seed config/karrowen/karrowen.conf in the scratch folder with a comment, volume=50 and threads=2. Then I point XDG_CONFIG_HOME at the scratch config folder for the duration of the test, saving any previous value and restoring or unsetting it at the end. After loading the settings page, txtVolumeValue must read "50 %", which shows the page reads the player's file rather than a default. I then tap btnVolumeUp and optPlayEnhanced. The value must read "60 %", and the file must be exactly "# mine\nvolume=60\nthreads=2\nplay=enhanced\n". That one comparison pins several things at once. The comment and the unknown threads key stay in place, volume is rewritten in its own line rather than appended, and a key that was absent goes at the end.

I'll also check that the two play-style radios show enhanced with status 1 and original with status 0. That way the page reflects the choice as well as the file. Finally, no message boxes should have appeared, since a write failure or a confused page would probably surface there.

One thing to keep in mind: the environment is restored only if the test reaches its end. An ASSERT that fails earlier would leave XDG_CONFIG_HOME pointing at the scratch folder for later tests in the same process. I'll keep the asserts ahead of the point where it matters as few as I can. If this proves fragile, a scoped guard would be the cleaner follow-up. The canvas side also needs its own work: hiding the notice and swapping the options by profile, moving focus off a hidden box, and reading and writing the port options file. Those belong in the game canvas and port options code, and I still need to look at how the settings page builds its initial focus.